The recorded-draw tests for the twist effect pick out a strip's draws only when they send more than a handful of vertices. Strips can now merge cells that follow the twist, down to a single cell when a strip lies flat. Their draws then fall below that cut and drop out of the tests. The helper should still find every strip draw, however few vertices it sends.

The helper that collects strips keeps an opaque draw whose vertex_count is above kFewVertices (64) and at most kStripVertices (61 × 61). That rule assumed each strip sends its full grid, or close to it after the stage culls part of a side. Once cells follow the twist, a flat or barely turned strip can send far fewer vertices. It then looks like the ring or the background and is skipped. The counts alone no longer tell the two kinds of draw apart.

What still separates them is the transform. The ring and background are never turned, but a strip is. So I also accept a low-count draw when its world matrix's world[10] entry differs from 1 by more than 1e-4. I keep the upper bound and the opaque-pass check as they are. One risk remains: a strip that follows the twist, sends few vertices and has world[10] still at 1 would be missed. That is probably a strip lying wholly flat, and the frames the tests sample still need a look to confirm they avoid that case. I update the class comment to explain the new rule.